The headers and sources mix two pointer and reference styles. They mostly put `*` and `&` next to the name, and the wrapping of long parameter lists is also inconsistent. We want one formatting style across the serial device code, with the symbol bound to the type, so that reviews stop tripping over whitespace noise.

The abstract SerialDev header declares `QObject *parent`, `const QByteArray &data` and `ReadThread *readThread`. Here the `*` and `&` sit next to the name. The same pattern runs through the plug-in interface, ReadThread, Uartix and its implementation. There, wrapped parameter lists are aligned under the opening parenthesis, and empty constructor bodies take two lines. Nothing is wrong in behaviour. The cost is that every touched line invites style churn, and the files disagree with the formatter settings we want to adopt.

I will bind the symbol to the type everywhere (`QObject* parent`, `const QByteArray& data`), collapse empty constructor bodies to `{ }`, and rewrap overlong calls and signatures with a plain indent instead of paren alignment. This is purely whitespace in the serial device code; the test file also swaps `fakehiduart.h` for `fakecontrol.h` and drops its `Fake` struct. No signature, default argument, virtual or override marker, or Q_INVOKABLE changes, so the existing tests should pass and no new test is needed. The point is to apply the style across every file in the same pass, so the codebase stays uniform. Doing it piecemeal would leave the mix in place.